On scaled displays, such as 150% or 200%, the images on the drop-down combo box look blurry or soft. This covers its arrow, its icon and its state artwork, and the same goes for title bar and wizard icons. They should render crisply at the screen's scale and keep their current on-screen size. The application should look sharp on high-DPI monitors, not upscaled.

Right now SuperComboBox builds its pixmaps with a bare QPixmap(path). This happens for the arrow in the constructor, and in applyState() for state->arrowImage and for the optional icon. A plain QPixmap loaded from a resource has a device pixel ratio of 1. When the widget's devicePixelRatioF() is above 1, Qt stretches the bitmap to fill the logical size, and that is where the softness comes from. I want a shared helper that takes the resource path and the widget's ratio and returns a pixmap whose pixels match the screen. Its ratio is set so the logical size stays the same. I'll put it in its own header so the transfer wizard and the title bar can use it too.

I call it with devicePixelRatioF() at each point where a pixmap is set. That keeps the logic in one place and avoids hand-tuning each label. In the constructor the widget may not be on its final screen yet, so the ratio can be stale. applyState() probably runs again later and fixes it, but that needs a look. The empty-icon case keeps clearing the label. Callers that measure the result must switch to deviceIndependentSize(), because the pixel size grows with the ratio. The title bar layout needs exactly that. A test should check that a combo on a screen with ratio 2 gets an arrow pixmap with a ratio of 2 and an unchanged logical size.